When content's Lua `__gc` finalizer raises during the scene's callback dispatch, for example while the scene pushes a pre-collision callback's arguments, the error escapes unprotected and the panic function ends the whole player. Such a failure should stop only the content and report the finalizer's error once through the controller. The player must keep running.

Today `fire` in the proxy hooks calls `proxy->onEvent(engine, id, args)` directly. The handlers push their arguments onto the Lua stack before they call the script, and any push can allocate. Any allocation can trigger a GC step that runs a content finalizer, and a raising finalizer there has no protected frame above it, so Lua panics. The fix is to run the whole delivery inside the engine's existing `protectedCall`, which already routes errors to the controller's fail. I would not protect each push separately, because wrapping the full `onEvent` covers every allocation point at once. That means making `protectedCall` public. It only passes two light userdata, so I bundle proxy, engine, id, a `va_copy` of the args and the answer into a small struct. If the protected call fails, the result is false, so the error also vetoes a pre-collision contact. The early return for a stopped controller stays as it is.

The test builds 50 raising finalizers with an aggressive GC. It fires pre-collision repeatedly, up to 500 times, until the controller stops. Then it asserts exactly one failure whose text contains "finalizer failed".